Sentence framing and parsing for incoming controller bytes is built into the link class, so it cannot be exercised or reused without a live link. It should work on its own as an incremental parser, and the link's counters and notifications must behave as before.

Today both Feed and OnHidReceived push raw bytes into an internal buffer with Append and then call ParseSentences. In the HID path every queued report is appended inside the per-report callback, and ParseSentences runs once after the loop. Buffering and sentence extraction are mixed in with the Qt event and USB handling, so the only way to test splitting or partial sentences is through the whole link. I plan to move framing into a parser member, m_parser, that keeps its own partial state between calls and reports results back to ControllerLink through a callback interface the link implements. Passing *this as the sink is simpler than having the parser return a list of sentences for the link to loop over.

The link no longer does any parsing, so it emits CountersChanged itself: once per Feed, and once after all HID reports are handled, not once per report. ParseSentences probably emits that signal today, which still needs a look. Append, ParseSentences and the byte buffer member then become dead and can go, along with their header declarations. Tests should pin down that a sentence split across several Parse calls or HID reports arrives exactly once, that several sentences in one chunk are all delivered in order, and that a trailing partial sentence is kept until the rest of it arrives.